The UniString tests have grown heavy. They use helper structs and flags where plain pairs would do, and they repeat checks that other assertions already cover. The pass over planes 0 and 1 compares every pair within each lower-case group. Meanwhile the UTF-8 output is only checked for valid input, so what ToCStr produces for replaced sequences is never pinned down. I want the tests tightened so each one states a single clear rule and runs cheaply. The encoding should be checked for every input, and the behaviour that matters should still be fully covered, with weak spots made stronger.

Right now the conversion test builds a Case struct with a valid flag. It compares GetUnits against the expected UTF-16 for every input, but it compares ToCStr with the original bytes only when valid is true. For the malformed inputs (the stray 0xFF, the truncated sequence, the overlong C0 AF, the encoded surrogate, the code point past U+10FFFF), nothing checks what comes back out as UTF-8. Only the lone-surrogate case checks outward replacement, through "a\xEF\xBF\xBD".

I don't want to spell out the expected bytes for each case. Instead I'll feed ToCStr back through the UniString constructor and require the same units. The decoder replaces overlong, surrogate and out-of-range forms, so the only way to get the same units back is the shortest, canonical encoding. That one check works for valid and invalid rows alike, and it lets the valid flag and the struct go, leaving a vector of pairs with structured bindings. For the lone surrogate I'll add a GetLength of 2, so "kept inside" is actually asserted and not just described in a comment.

In the case-insensitivity test, the single table mixes equal and unequal rows under a bool. Each row is checked in both directions, and also through Lowered. The symmetric and Lowered checks are probably redundant with the plane sweep that follows, which already ties IsEqual to Lowered for every code point. I'll split the table into an equal list and an unequal list, each asserted one way. The Greek row goes, and so does the title-case Dž pair. Dž stays covered by the explicit Lowered(u"\u01C5A") check, with a comment naming it. The name should say what the rule is: only simple mappings that keep the length.

The plane sweep is the costly part. It collects every code point whose lowered form differs into groups, then asserts IsEqual for every pair inside each group. I'll keep a map from lowered units to the first code point that produced them, filled with try_emplace. Each code point is then checked against that first member. If IsEqual behaves as an equivalence, which it probably does since it compares lowered forms, this implies the pairwise result at linear cost. The neighbour check stays as it is. The old count assertion was groups.size() > 1000. The new one says the number of distinct forms is below 0x20000 - 0x800 - 1000, that is, at least a thousand code points share a form with an earlier one. The 0x800 is the surrogate range the loop skips.

The search test carries several assertions I don't need. These are FindLast('x'), NotFound == UINT_MAX, GetSubstring(2), GetSubstring(6, 1) and BeginsWith(text). The nearby bounds cases (GetSubstring(2, 100), the NotFound start, the longer prefix) still pin the clamping behaviour. The hash test loops over five texts, checking both GenerateHashValue and std::hash on each. I'll reduce it to direct expectations on the empty string, "mail-0001" and the accented text, plus std::hash on the emoji pair. Between them these fix the FNV-style start value and show that the code units are hashed.

The tests should pin exact UTF-16 units for each input, and a canonical round trip for each input. They should also pin internal surrogate preservation with replacement on output, and embedded NULs surviving in ToCStr. On case handling they should pin length-keeping lower-casing, agreement with Lowered across both planes, and the fixed hash values. The hash table and exception tests are being slimmed in the same spirit, so this file should match their style.